Scripts cannot judge handwritten strokes. The only windowless command-line uses today are printing a practice sheet and listing character facts. I want a command that reads strokes from a file and judges them against the character tables, the way the practice window does. It should need no window, leave a running instance alone, and read the same read-only tables the other script commands use.

Today main checks two script commands before any single-instance or window setup. It asks qir::facts::asksForInfoCommand on an argument vector built inside that if's initialiser. Then it asks qir::sheet::asksForSheetCommand on a second vector rebuilt from argv. Both are served from readOnlyFolder(), which is the installed data folder if there is one, or otherwise the current path. I am adding a third command, judging strokes from a file, which lives in the practice code as asksForJudgeCommand and runJudgeCommand. It should sit in the same early path so that it never opens a window and never disturbs a running instance.

With a third check the argument vector should be built once, ahead of all the checks, and shared, rather than copied again for each one. I will put the judge check first and keep the info and sheet checks in their current order. That matters only if the predicates can overlap, which is probably not the case, but it is worth a look. The sheet command still takes argc and argv. The judge command takes the vector and the folder. Unlike runInfoCommand, it is not handed stdout and stderr, so it presumably writes to the standard streams itself. The shared comment moves up to cover all script commands, and each branch gets a short label. A test should pin down that the judge arguments reach runJudgeCommand with the read-only folder, and that the info and sheet commands still dispatch as they do now.